When the development machine connected to the player stops reading, print output keeps piling up in the player's send queue without limit, so the player's memory grows. Print output should be capped. Once over the cap, a single notice should replace it, and printing should resume after the backlog drains.

Right now the server keeps a deque of QueueElement messages and only reports how many there are through queuedMessages(). A count of messages says nothing about memory, because one print can be tiny or huge. The print path in the network manager has to know how many bytes are waiting, so Server gets a running total, queuedBytes_. It goes up by the full framed size, header included, whenever a message is queued. It goes down by the element's size when the front element is fully sent and popped. closeClient resets it to zero together with the queue. QueueElement needs a size() accessor for that. I keep a counter instead of summing the deque on every print, because printing can happen every frame while the queue is long.

On the manager side, a print that would push the queue past the cap is dropped and one notice is sent in its place. Later prints stay dropped until queuedBytes() is back to zero. A test should send large chunks every tick to a client that does not read. It should check that queuedBytes() stays near the cap, that the notice appears exactly once, that only whole prints get through, that the counter drains to zero, and that printing works again afterwards.